The main window's menu test checks only each item's caption and shortcut, plus a separate check that the four inert items do nothing. It never checks that the other shortcuts actually open their windows, arrange them, start the web page or open the help file. It also never checks which menu each item sits under. The same test file and its sibling window tests call the typing, clicking and picking helpers. When a field or list item is missing, those helpers fail quietly and the test carries on. Each menu item's full behaviour should be pinned down, and helper failures should stop the test where they happen.

Right now `menuItemsCaptionsAndShortcuts` builds one `MDIForm1`. It compares the five top-level captions and counts 15 items. It then checks each named action's text and shortcut, and that the action is enabled, visible and not checkable. `inertItemsDoNothing` triggers `MenuSave`, `MenuSp0`, `LIUSU` and `SHUIXING`, presses their Ctrl keys, and checks that no subwindow appears. Nothing in either test proves that Ctrl+A opens the plate window, or that F2 cascades. The menu an item belongs to is never checked either, so an item that moved to the wrong menu would still pass.

I want one table-driven test in which each row names the action, its parent menu, its caption, its shortcut and what pressing it should do. I'll express the last as a small effect kind, plus the `ChildKind` for the items that open a window. Each row gets a fresh main window, so effects can't leak between items. I press the real shortcut with `QTest::keySequence` instead of calling `trigger()`, because the shortcut is what users press. For the shortcut to reach the window, it must be shown and active, so I wait with `qWaitForWindowActive`. The old caption and count checks stay, folded into a first block.

The side-effect items need fakes. I stub `setLauncher` and `setHelpOpener` so they record their arguments instead of acting. The help command only passes on a file that exists in the working folder. So each row runs inside a `QTemporaryDir`, entered through `WorkingFolder`, and writes an empty `MDIForm1::HelpFile` there. I then expect the recorded help file to equal its absolute path. The web item must record exactly `MDIForm1::WebPageAddress`. Every other row must record nothing from either fake, and neither of these two items may open a subwindow.

Arranging needs something to arrange. Cascading with no windows would prove nothing, so for the three arrange items I open `Form3` and `Form4` and move them to odd spots. After cascade, one window must sit at the origin and another at a point where x equals y and is positive. After horizontal tiling, both must have x 0 and different y. After vertical tiling, both must have y 0 and different x. These are loose on purpose, so that the checks don't depend on the exact MDI geometry. For opening items, the expected child must exist and be the only subwindow.

The helpers are the second problem. `typeInto`, `click` and `pick` are void functions that use `QVERIFY` inside. In QtTest a failing `QVERIFY` only returns from the helper. The test body keeps going and then fails later with a confusing comparison. I'll make the helpers return bool and mark them `[[nodiscard]]`, and wrap every call in `QVERIFY` in this file and in the plate, tube and unit window tests. `pick` also gets stricter. It uses exact matching, opens the list from the line edit when the combo is editable, walks with Up or Down from the current row instead of assuming Home, and succeeds only if the list closed with the combo on the wanted index and text. The step bound of `combo->count()` stops a stuck list from looping forever.

The tests should pin down the parent menu, caption, shortcut and effect of all 15 items. They should also pin down the exact launcher and help-opener arguments, and that no helper call fails silently.